A whole combination run is assembled in two places: the command-line tool does it through a document-level helper, and the Python module has its own copy. Both callers should share one run so they always give the same pairs, the same probabilities and the same first error when several inputs are bad.

Today the tool's combine path calls combinationRun from document/combination_run.h. The Python bindings include that header too, along with set grouping and sectors, and keep their own glue. Two routes can drift apart, most of all in which error a script sees first. I want one overload of combinationStudy beside the existing one in the study commands header. It takes optional loads (absent when there is no companion file), a SetGrouping, optional PairProbabilitySettings, and a Feedback, and it returns a CombinationResult. The order is fixed: combinationSlope checks the loads first, before any set is made, then the grouping, then the pairs. With probability settings, each pair gets its probability, and then the pairs are sorted by it. For that I split byProbability out of pairProbabilities, so a result that is already in order can be sorted without rerunning.

If the run is cancelled while computing probabilities, it still returns the pairs, just without probabilities, and the figures must not depend on the feedback. The CLI should pass silentFeedback. The Python side should call the same function, which probably means moving the joints code into joints.cpp. A test should pin down the error precedence: loads, then labels, then the auto-group count, then a lone plane.